When a FILE operand fails partway through reading, the whole run stops instead of going on to the remaining files. The failure should instead be reported with the file's name and the errno text, counted toward a failing exit status, and followed by the next file. A second gap: a program whose standard output is a pipe it also reads from should be caught as reading its own answers, the way the same regular file already is.

Today InputFiles only tracks failures to open: anyFailed() is documented as true once a file could not be opened, and readsOwnOutput() gives up at once unless the input is a regular file with the same device and inode as standard output. A read error in the middle of a file has nowhere to go, so I am adding readFailed(name, error) to InputFiles. It reports through reportFailure with strerror and sets anyFailed_, which runFiles already turns into EXIT_FAILED. FdInputBuffer will call it through a goOnAfterFailure hook. The buffer then gives up the partial line via takeGivenUp, whose comment has to cover this case as well as Ctrl-C, and the next file is taken up.

For readsOwnOutput, I am checking dev/ino first, then returning true for a FIFO. A terminal or /dev/null still returns false. Tests should pin down that a file failing mid-read reports its name, the remaining files still run, and the exit status is failure. They should also check that a shared pipe is detected.